The TOPLAM row's ratio in saved tables is misleading. It divides all realised amounts by all estimates, including entries that are only planned and have no realised amount yet. A year with planned but unrealised lines therefore looks under-realised. This shows up in the xlsx and csv export of the full list (86,81 instead of 88,74) and in the expense summary export.

The total ratio should compare realised amounts only with the estimates of entries that have actually been realised. The estimate and realised total columns stay as they are.

Today the TOPLAM ratio is simply the realised total over the estimate total. In the list test, that is 11980 over 13800.5, about 0.868. The third entry (AİDAT "SİTE", 300,00) has an empty realised cell, and another part of the work makes an empty realised box mean a planned entry stored as NULL with no ratio. Its 300 should not sit in the denominator. Without it, the ratio is 11980 over 13500.5, about 0.8874. The same reasoning moves the expense summary's total ratio from 12600.5/12800 to 12600.5/12500, which is 1.00804, slightly above 100%. The monthly summary's March and total rows go from 98,68% to 125,00% for the same cause.

I keep the estimate total column unchanged at 13800.5 and 12800. It still describes the whole plan, and only the ratio's denominator narrows to realised rows. I considered dropping planned rows from the totals entirely, but that would hide planned money from the estimate column. A typed zero still counts as realised and stays in the denominator, and a negative realised amount such as -20 keeps its estimate counted as well. When no row is realised, the ratio probably should stay empty rather than divide by zero. That still needs a look wherever the total is computed.

The shared total computation probably feeds the on-screen list, the xlsx and csv writers, and the monthly summary, so all of them should follow. In these export tests I pin the new xlsx values (0.8873745417 and 1.00804) and the csv percentage 88,74. I leave the separate comparison column's 0.0456846473 unchanged, so I can see that only the ratio against realised entries moved.